The preview test helper that lists this converter's engines that are running now has the same name as the fake-engine helper that lists every engine run logged so far. The two answer different questions, and their results differ once an engine has been replaced. I want the preview helper renamed so the name says it reports only live engines, and the preview and DVD-title tests updated to match.

The window_preview helper `EngineCommandLines()` walks `platform::OwnEngineProcessIds()` and reads each process's `/proc/<id>/cmdline`, so it reports only engines alive at that moment. The fake-engine setup, now `FakeEngineSetup` in `testing_support` (formerly `FakeEngineTest` in `runner_testing`), has a member with the same name. That member reads `engine_runs.txt`, the log of every run. The preview tests rely on the live meaning. After a double-click on another row, or after releasing the position slider, they assert that exactly one engine is running, which shows the old engine was replaced and not left running alongside. If these tests probably come to use the shared fake-engine setup, an unqualified `EngineCommandLines()` inside the fixture would resolve to the member, and the "size is 1" checks would silently count logged runs instead.

I am renaming the window_preview free function instead of the `FakeEngineSetup` member. The member's name fits a run log, and the runner tests probably use it widely. The live-process helper has fewer callers: the two preview tests and the DVD-title test, which already qualifies the call with `window_preview::`. The header declaration and the definition change together. Behaviour stays the same, so the existing assertions on engine count and on `-ss`, file and `dvd://` arguments should keep passing as they are.